When the temporary or target file cannot be created or written, for example because the disk is full, the download fails without telling the caller why. Today the handler returns a generic failure, and the system's reason (such as ENOSPC) is lost. Callers should be able to read that reason after a failed run, so they can tell a full disk from a network problem. A slice whose bytes cannot be written should also fail promptly. It should not sit idle until its server happens to send more data.

The handler hands most file work to the slice manager. For a zero-size file, RunOnce calls CreateFixedSizeFile itself and maps a false result straight to CREATE_TARGET_FILE_FAILED, with nothing recorded about the cause. The manager is released and reset at the end of Run and at the end of the async path in start. That makes the release point the last chance to ask it for anything. So I capture manager_->system_error() just before Release in both places. In start, manager_ may be null, so I check it and take the value only when it is nonzero. In the zero-size branch I record platform::LastSystemError() right after the failed creation, which is why the platform file_io header is needed. The header gets a system_error() accessor, documented as the errno of the last failed creation, write or sync of the temporary file, and 0 when none failed.

There is a second problem in the transfer loop. A slice whose writes fail is only noticed when curl invokes its callback again. With a stalled or slow server, that can be a long time. The loop already flushes all slices and the index file periodically, so right after that flush I walk the slices. Any slice that still has a curl handle and reports write_failed() gets logged, marked kFailed, has failed_times incremented, and is stopped on the multi handle. The existing retry and failure logic then takes over. Slices without a handle are skipped, because they are not transferring.

A test should fill a small disk, such as a tmpfs mount sized just under the download. It should check that the run fails and that system_error() reports ENOSPC.